The main window gives no sign of whether the manager is driving a real parallel port or the simulated machine. A user can easily believe jobs are reaching hardware when they are not. The window should show this plainly in a status line, say "Simulated machine" while the simulation is in use, and update after the options are reapplied, including after a reopening that fails. The searching button's tooltip also just says "Searching". It should name its F4 key and say whether searching is currently on or off.

Today ReopenPort just forwards to FServices.reopenPort(), and the form has no way to learn which back end ended up open. The form has no status bar, so there is nowhere to show it. I'll add one more member to TMainFormServices, a callable that reports whether the port is simulated. The manager's startup passes PortIsSimulated for it, and the tests pass a lambda over a flag. Before calling it, I'll check that it is set, so a form built without it just shows an empty label. A QLabel named lbPortBackEnd goes into statusBar() so tests can find it by name. The alternative is to have reopenPort return the back-end kind, but that would change an existing contract that probably has other callers.

The edge case that matters is failure. reopenPort can throw, for example the IO.DLL error in the test services, and ApplyConfig lets that exception out. The label must not keep saying "Simulated machine" when nothing was reopened. So I'll refresh the label in a catch-all block, rethrow, and also refresh it after the normal path. A failed reopen then still reflects whatever the services report afterwards. In the test that means empty, because the flag is false.

For the tooltip, BuildActions will set "Searching (F4): off" at start. ShowSearching already sets the checked state and icon, so it will also set the tooltip text to match. The tests should check the label text across simulated, real, simulated again, and a throwing reopen. They should also trigger acSearchRun twice and check that the tooltip flips between on and off.